The SoftICE page and the debug port tabs are still stubs. Clicking "Down SoftICE" only shows a "not available" box, and the debug tabs carry a "not available" note. They have no way to open or close the debug port, even though "下载后打开串口" (open the port after download) and the reopen-debug-port choice can already be set. The monitor download should really run, and a missing monitor file should be named by its full path. The debug port should open and close from the debug tab, and open on its own after a successful single download when asked. Users can then use the chip as an emulator from the window.

Today the monitor button's click handler puts up a message box with `notAvailableText()` and does nothing else. The debug controls exist in `debug_`, but nothing drives them. `operationRunning()` is simply `runner_ && runner_->busy()`. The download buttons both call `comDownload_Click` and ignore its outcome. So `core_.download.reopenDebugPort` and `che_AutoOpenPort` are settings with no effect.

The debug port has to receive data without blocking the GUI thread, and the natural place for that is the same `OperationRunner` worker that downloads use. A separate thread would fight the download for the serial port. I'll put the port handling in its own panel object, built from `core_`, `debug_` and `*runner_`. The window keeps only the coordination. That sharing is the central problem: the runner is now busy while the port is merely open.

So `operationRunning()` must stop counting the debug port, or every other button would consider itself blocked. Everything that must wait for the worker itself has to use `runner_->busy()` directly. That covers the destructor's wait loop (still capped at 15000 ms) and `closeEvent`. `startOperation` gets a new first step: if the panel is running, ask it to take over with a callback that calls `startOperation(operation)` again once the port has closed. `onOperationFinished` first lets the panel claim the finish. That finish is probably the end of the port's own reception or a takeover step, so the usual idle handling and button reset are skipped for it. The alternative, refusing operations while the port is open, would make the user close the port by hand before every download, which is worse.

There are several edge cases. In the destructor I set `closing_` before closing the panel, so a takeover callback cannot start a deferred operation while the window is being torn down. `startOperation` checks `closing_` before calling `takeOver` for the same reason. The auto-open after download is decided on the worker, where `comDownload_Click` returns. The request is therefore recorded through a queued `QMetaObject::invokeMethod` on the window instead of writing `openDebugAfterDownload_` from the other thread. `onOperationFinished` then reads the flag, clears it, and opens the panel only if `che_AutoOpenPort` is checked. Only the first download button (the single download) does this. The second one stays as it is, and a failed download never reopens the port.

Several other places need to change. The SoftICE button now starts an operation that calls `downloadSoftIce(core_, dir)`, using a `monitorDir_` copied to a std::string before the lambda runs. The directory comes from a new `WindowOptions::monitorDir` field and a public `setMonitorDir` so tests can point it somewhere. The panel must see the same port list as `combCommPort_`, so `refreshPortList` and `choosePort` call `syncPorts`. Model selection passes the family to it, and lock and unlock reach it as well. The debug pages gain open/close images, a toggle button and a continue button, and the "not available" notes for SoftICE and debug go away.

The test should select a SoftICE-capable model (M-064) and set the monitor directory to a folder that does not exist. Clicking the button should produce a box naming that folder's `QMX2000.rom`, and `operationRunning()` should then return false. That checks both the real download path and that a failed monitor load leaves the window idle. Tests should also stop expecting the softice and debug "not available" labels.